The SiteDb fuzz harness should follow libFuzzer's rules and only exercise real inputs. Today it can return 1, which libFuzzer does not expect, it ignores a short write of the input file, and it asks for a node rule from a site list even when reading the sites reported failure. Clean, trustworthy fuzzing needs all three fixed.

Right now the harness writes the fuzzed bytes to sdb.dll in a temporary directory but only checks that the file opened, not that every byte was written. If the write comes up short, SiteDb reads a truncated file while the fuzzer credits the full input, so findings may not reproduce. The sites() result is thrown away, and the first site's first node name goes to nodeRule whenever the list is non-empty, even if sites() failed partway and left half-filled entries. The return value of names.size() > 1000000 ? 1 : 0 only exists to keep siteNames() from looking unused. libFuzzer expects 0 from this entry point and reserves other values, so it should go.

I'll bail out with 0 when the open fails or write() returns anything other than size, and build SiteDb from file.fileName() so there is no separate path variable. openUrlParts and siteNames still run, with their results discarded, and nodeRule runs only when db.sites(sites) returns true and there is a node name. The harness then always returns 0. An empty input is still written and opened. Running the existing corpus should show no crashes and no non-zero returns.